The help text of renovex-pacote spells out by hand the registry location and value name that hold the package password. The code that actually reads the password keeps those names somewhere else, so the two can drift apart, and the help would then send users to the wrong place. I want the help to always show the real key path and value name the tools use, from one shared definition. The rest of the wording should stay as it is.

Today TextoAjuda returns a single QStringLiteral. It hard-codes "SenhaPacote" as the value name and "Software\\Orvanta\\Renovex" after "HKCU\\" as the key. Meanwhile the main form gets the password through compactacao::SenhaPacote(), which keeps its own idea of where the password lives. Nothing ties the help text to that. I am moving the registry names and the password accessor into a shared ConfiguracaoRenovex module, and the form's Descompacta call switches to ConfiguracaoRenovex::SenhaPacote(). The help should read from the same place.

I keep the help as one literal and put %1 and %2 where the value name and key go. Then I call .arg with QLatin1String over ConfiguracaoRenovex::Valor::SenhaPacote and ConfiguracaoRenovex::Chave. That keeps the message readable as a whole. Splitting it into concatenated pieces would make that harder. I don't build the names from duplicated literals in this file, because that is the drift I want to avoid. The "HKCU\\" prefix stays literal, since the key constant is probably relative to the user hive. I should confirm that so the prefix doesn't appear twice. QLatin1String assumes the constants are plain ASCII char strings. The accented text elsewhere in the literal stays in QStringLiteral and is not affected. The text has no other % signs, so the two-argument arg only fills %1 and %2. The deeper indentation of the literal is just formatting around the chained .arg.

I still need to check for other users of compactacao::SenhaPacote() and move them over. A test should check that TextoAjuda() contains the quoted value name and the full HKCU path built from the constants, and that no %1 or %2 is left in the output.